The broken-thumbnail mark, a torn picture frame drawn in place of a thumbnail that cannot be read, looks blurry on high-density screens. It is painted at 28 by 22 pixels, and a dense screen stretches it. It should stay 28 by 22 points in layout but be drawn sharply with as many pixels as the screen has there.

Today marqueCassee paints into a QPixmap of 28 by 22 device pixels and sizes the label to pm.size(). On a screen with a device pixel ratio of 2, Qt shows that pixmap at 28 by 22 logical points by scaling the pixels up, so the torn frame comes out soft. The fix is to read the ratio from the QGuiApplication instance and fall back to 1.0 when there is no GUI application or the ratio is not positive. The pixmap is then allocated at the size multiplied by the ratio, and setDevicePixelRatio is set on it, so the QPainter keeps drawing in the same 28 by 22 coordinates. I use the application's ratio because the label has no window yet when it is created.

Once the ratio is set, pm.size() reports device pixels, so resizing the label to it would make the mark twice as large on a dense screen. The label therefore has to be resized to 28 by 22 directly. A test should check that the label keeps its 28 by 22 size and that its pixmap's device pixel ratio matches the application's ratio.